Several HUD drawing paths (the overlay blocks, the assist shapes, and the font preparation) each repeat the same dance of pushing and resetting both GL matrices to get a window-pixel projection. Please fold that into one shared place so the copies can't drift and new HUD code has one obvious way to do it.

Today drawOverlays switches to GL_PROJECTION, pushes, loads identity, sets an ortho of 0..max(windowWidth,1) by 0..max(h,1) with y up and depth -1..1, then does the same push-and-identity on GL_MODELVIEW. Afterwards it pops both in the same order, projection first. drawAssists and prepareScreenFonts carry near-identical copies with their own width and height. The only differences are the extents, so a pair of helpers in the font module taking width and height as doubles covers all three. Each caller then just includes the header.

The pop helper has to leave GL_MODELVIEW current, as the open-coded version did, because callers may assume it after the pop. I keep the max(…,1) clamps in drawOverlays at the call site rather than inside the helper. The other callers did not clamp, so moving the clamp in would change their behaviour. The helpers sit inside each caller's glPushAttrib with GL_TRANSFORM_BIT, and that nesting stays as it is. A test should check that the projection and model-view matrices, and the current matrix mode, are the same after a push/pop pair as before it. It should also check that a point at (width, height) maps to the top-right of clip space.